When a probe job goes through the service, the worker has to open the document by its path itself. Yet the worker is confined to writing beneath the service's folder, and the aim is for it to read there only too. A probe of a document stored anywhere else should still work through the service and behave as it does when run directly.

Today a request carries the job, arguments, environment, umask and limits, and the parser rejects anything after the limits. The descriptors are always cwd, the three standard streams and whatever the client inherited. The worker confines itself and then opens argv[1] by name, so once it may read only beneath "." it cannot probe a document that lies elsewhere. I will have the client open the document and send it as the last descriptor, with one number after the limits that says whether it is there. The other route would be to widen the confinement to the document's path. That puts the read policy back in the worker's hands, so I prefer the descriptor.

The wire format changes, so the magic moves from "RWS1" to "RWS2". An old client is then refused outright and its request is not misread. When parsing, the flag must be 0 or 1. When it is set, the job must be a probe with at least five descriptors. If the client cannot open the file, it sends the flag as 0 and the worker tries the path itself, so the probe still gives its own reason for the failure.

The client has to set aside a descriptor slot within kMaxDescriptors for the document. The worker then passes fds.back() through WarmStart. Tests should cover five things: a probe with its document, the document missing at four descriptors, the flag set on a render job, a flag value of 2, and the new magic.